Right now every place that drives the database engine directly repeats its own prepare, bind, step, finalize and error-raising code, and each copy handles failures a bit differently. I want one shared way to run statements and scripts. Every engine failure should raise the engine's own message, and no call site should be able to leak a statement or skip an error check.

In this file, Connection::Execute calls sqlite3_exec itself and raises the result of EngineMessage(db_), a free helper defined here that returns "out of memory" when the handle is null. The bank writer and the search code call the same helper and repeat the same prepare and error pattern. The search code holds the statement in a unique_ptr, while the bank writer finalizes by hand on each error path. Because statement.h is becoming the shared home for running SQL, I'm removing EngineMessage from here and having Execute call ExecuteScript(db_, sql) after EnsureOpen. Other files that still use EngineMessage need a look, as does whatever header declares it.

A test should check the following. A script with more than one statement runs completely. A syntax error raises the engine's text, for example near "SELEC": syntax error. Empty text raises "The query has no statement to run". Extra statements sent to a single prepared statement raise "A query runs one statement at a time". Binding past the last parameter raises "column index out of range". Values read back exactly as they were bound, and a reset statement runs again with new values.